On an empty pool-backed list, front() and back() dereference null links and crash or misbehave, since they are documented as unchecked. Calling either on an empty list should instead fail predictably with the same "Accessing NULL pointer" error the list already raises elsewhere, and this should be covered by tests.

Right now front() and back() return m_first->Value() and m_last->Value() directly, and an empty list has null links, so the call dereferences a null pointer. The list already has a guard of this kind: NewNode() throws qzException(0, "Accessing NULL pointer") when m_pool is null. I want the accessors to fail the same way. Rather than copy that if-and-throw into two more places, I'll pull it into a small private static template that takes any pointer and returns a reference or throws. NewNode then becomes a one-liner through the same helper, so its behaviour is unchanged and all three checks share one message. The doc comment on front and back must stop saying "unchecked".

The test should pin down that front() and back() on a freshly made empty list both produce exactly "Accessing NULL pointer". After one emplace_back, front's value should be 1 and front and back should be the same object. After a second, front stays 1 and back is 2. The existing checks that follow, the failed insertion and the size, stay as they are.